Exporting to Excel writes the target file in place. If the export stops half-way, for example on a full disk, the customer's earlier spreadsheet is already overwritten and a truncated file is left behind. Large exports should not touch the old file until the new one is complete. A stopped export should leave no stray files, and a newly created export should get the same permissions as any other file the user creates. Separately, a spreadsheet program opening the export may reinterpret cell values such as "12,50". Every data cell should be marked so that it is read as the text shown.

Today `writeExcelFile` opens the destination and writes the document that `ModelloExcelHtml` builds. One failure I test against a bad destination is `/dev/full`, where the write fails and the function returns false. That test does not cover what matters to a user. A real file that fails mid-way is already truncated, because opening it for writing discards the old contents before a single row arrives. Building the whole document in memory first also makes large archives costly. The shared export is moving from a callback that reads a row list to an archive path, table and cells, so rows should stream to disk as they are read.

I want a writer object, `ExcelFileWriter`, built from the path, sheet name and columns. It has `ok()` to report that it opened, `addRow()` per row, and `commit()` to finish. The rows go to a temporary file beside the target, and only `commit()` replaces the target. If the writer is destroyed without committing, the temporary file is removed and the old file is untouched. `writeExcelFile` probably becomes a thin use of the writer. I choose a sibling temporary file and a rename over writing in place with a backup, because a rename within one folder replaces the target in a single step. Writing in place can always be cut short.

The temporary file brings two side effects that the tests need to pin down. First, temporary files are usually created readable only by the owner. The committed export would then differ from every other file the user makes, so after committing, the new file should have the permissions a plain new file in that folder gets. I will compare against a file the test helper writes in the same folder. Second, `/dev/full` now means something different. The temporary file would sit in `/dev` and the rename would replace a device node, so the writer must refuse a target that is not a regular file. I am renaming that test to say so, and it still expects false.

The main test writes 20000 rows, enough megabytes that some of them have surely reached the disk. Inside the writer's scope, before commit, it checks that the old "vecchio" contents are still there, and checks again after the writer is dropped. It also lists the folder including hidden files, so a leftover temporary file fails the test. A second writer then commits the same 20000 rows. The result must equal `ModelloExcelHtml` over the same rows byte for byte, which keeps the streamed output and the one-shot builder in agreement. The folder must again hold only the target.

For the cells, every data `<td>` gets `sdnum="1040;0;@"` ahead of its style. This probably tells an importing spreadsheet to use the Italian locale and the text format, so values are kept as written instead of being guessed at. Heading cells stay as they are. The exact-bytes test, the escaping test and the shared export test's `dataRow` all need the new attribute.

I also want to check that escaping still applies inside streamed rows, including ampersands and angle brackets, and that trimming of whitespace-only cells behaves as before, where "   " becomes an empty cell. I will look at the other callers of `writeExcelFile` to confirm that none of them depends on the file existing before the write finishes.